The Soapy driver for the bladeRF 2 board reports only one RX and one TX channel, and a stream carries at most one channel. That wastes the board's second channel in each direction. A Soapy client should be able to stream both RX channels, or both TX channels, together in one stream. The probe tool's description of a B-serial board should list two channels each way.

Today `setupStream` fails with "a stream carries one channel" whenever more than one channel is named. It checks only the first channel, and it sizes the staging buffers for a single mtu. I want it to accept a list of channels. An empty list stays channel 0, which is SoapySDR's convention. Each channel gets `checkChannel`, and a channel listed twice is refused. The board is told which channels to use only after every other refusal has been checked, so a failed setup leaves its channels as they were.

The staging buffers grow to one mtu per channel, laid out channel after channel. `StreamLimits` counts become per channel. The native sweep delivers only one channel, so a multi-channel RX stream is refused when a sweep is requested. The read and write paths, and probably the channel count reported per hardware, still need a look. In the probe test, the bladerf2 case should now report "Channels: 2 Rx, 2 Tx" and list "-- RX Channel 1" before the TX section. The test pins down that the second channel is both exposed and described.